The test suite carries several private copies of the same helpers. At least two test files define an identical `run` that spawns a shell command and captures its combined output. One test reads `admesh` output with its own `popen` loop. Several interaction tests each build their own headless front-view scene with pointer `send` and `drag` helpers, and an estimate test defines its own `listOf`. The copies can drift apart and they make each test harder to read. The goal is one shared implementation of each helper, with every test behaving exactly as before. The touched lines should also be brought in line with the project's formatting.

In the ring-sample test, `run` opens a pipe to the command with " 2>&1" appended. It reads 4096-byte chunks with `fread` into a string, closes the pipe and returns the text. If `popen` fails it returns an empty string. The other test file's `run` is the same body. The estimate test's admesh read is a little different: it asserts the pipe is non-null and reads line by line with `fgets`.

I'll put the command-output capture in a shared test header, `common/shell.h`, as `test::commandOutput`. I'll keep `run` in each file as a thin wrapper so the call sites don't change, rather than editing every caller. The admesh read becomes a single call. That call does lose its `ASSERT_NE` on a null pipe. A failed launch now gives empty output, and the regex match that follows will fail anyway, so the test still reports the problem.

The shared helper has to keep the stderr redirection, because callers parse tool messages. I still need to confirm that `commandOutput` appends " 2>&1" itself, since the admesh call passes no redirect. The same header is a fitting home for `listOf`; the estimate test will pull it in with a using-declaration. The duplicated scene structs move to `ops/scene.h` as `test::HeadlessScene`. It keeps the 801 x 601 view at 12 pixels per unit with a 0.5 step, and exposes `kPixelsPerUnit` and `kStepPixels`. The pick test keeps its shift-and-ctrl-first `send` signature by forwarding to the base, whose argument order is (kind, x, y, button, shift, ctrl). Whether the base constructor calls `redrawAllViews`, which only one of the old copies did, still needs a check, because preview colour counts depend on it.

No new assertions are needed. The existing tests pin the behaviour down: the shipped-design comparison, the pendant volume from `--json`, the closed outward ring volume within 1%, and the admesh volume parse should all pass unchanged. While I'm in this file, I'll also reformat it to the project style: indent `protected:` and wrap the long expectation and assertion lines.